The calculation window takes too long to show its first frame: before it appears, every control gets its handlers wired, including ones on hidden panels and unused variable slots. I want the window to paint sooner, with the hidden parts still working the first time they are used.

Today connect_entry_handlers wires every hensu_ button from 0 up to kVarSlots in one loop, before the window is first shown. Only slot 0 is visible at start, so the other connections are start-up work that nobody needs until later. Elsewhere the display labels, the history panel, the open panel and the copy handlers are being split the same way. Other functions then build these later on demand, through the hidden-parts builder that Program::form1() and open_panel() call. So I keep slot 0 in the entry wiring and move slots 1 and up into a separate connect_hidden_entry_handlers. That function is called from connect_hidden_part_handlers, which probably runs inside build_hidden_parts.

The main edge case is double wiring. If the hidden builder ran twice, each button from 1 up would call hensu_Click twice, so the build has to run only once. Slot 0 must not appear in both loops. The text1 key watch and Command1_ stay with the entry wiring.

A test should pin down three things. Clicking slot 0 works before the hidden parts are built. Clicking any higher slot works after the first build. Each click calls hensu_Click exactly once.